Several program-window editing paths leave things in a bad state. When a new statement's dialog, the condition chooser or a chosen condition's dialog cannot open, the freshly inserted row stays behind and nobody can edit it. It should be removed, exactly as if the user had cancelled. Other problems:

- The condition chooser near the bottom of a long program can run off the screen once the setup offers more conditions.
- Cutting or deleting a Sub call drops that Sub's modified window without asking.
- A cancelled insertion can leave the code view out of step with the program.

Today, when the edit prompt answers Unavailable for a new statement, the program window keeps the row it has just inserted and marks the program modified. An LED button followed by an If leaves GreenLedOff, If, Else and End at level 0 with no dialog behind them. The test that asserts this pins down the wrong behaviour. I want Unavailable on a fresh insertion to follow the Cancel path. That covers three cases: a statement whose own dialog is missing, a While inserted through iconClick when the condition chooser itself cannot open, and an If where the chooser picks kSensorTest but the condition's dialog then answers Unavailable. In every case the program should end as it started, a single Wait row. I am not treating Unavailable as a third outcome with its own cleanup. I route it into the code that already removes a cancelled new block, so the If/Else/End scaffolding goes away the same way it does for Cancel.

The edge case to protect is a row that already exists. valueClick on a confirmed Wait whose dialog cannot open must not delete it or touch its value, so val0 stays 20. The rule therefore depends on whether the row is new, not on the outcome alone. I am replacing the old test with one that checks all of these in sequence on the same window.

The condition chooser shows one button per condition the setup offers. Its height therefore changes between openings, for example once useUss, usePixy, useSnx4410, useDir, outputInUse and advancedMode are switched on. The placement probably uses a height measured earlier, before the buttons for this opening exist, so a tall chooser anchored near row 55 of a 60-row program hangs off the bottom. The fix is to size the chooser to its current contents before computing its position. The test records the height after FormShow and fitToContents in the edit script. It then asserts two things: the second opening is more than 40 pixels taller than the first, so the case is real, and the recorded position plus that height plus 40 fits within the primary screen.

Cutting or deleting a SubCall row closes the called Sub's window. If that Sub is modified, its rows are lost silently. Before anything else happens, cutRows should ask about modified called Subs, with the question text starting "Sub-2 [ ". On Cancel nothing may change: the row stays, the clipboard stays empty and the Sub window stays open. deleteRows asks its own confirmation first, so Yes then Cancel must keep the row and must not leave row 0 pressed. Yes then No drops the Sub window along with the row. The check has to run ahead of clearClipboard and removeBlock, otherwise a Cancel would already have wiped the clipboard.

The code view (mmCodeView, shown through memoView) probably regenerates while the insertion is in progress. A cancelled insertion then either leaves text for the discarded row or needs a refresh that does not happen. After a cancelled motor insertion the memo text must equal what it was before. I will make sure the refresh follows the final state of the program rather than the intermediate insertion.

Elsewhere, the window now talks to a Workbench and its window list instead of the main form directly. The shared qs helper moves into a common header. Opening a file into a Sub slot asks about the Sub window it closes, mirroring the removal question here. Those changes carry their own tests. This file needs only the new includes for QGuiApplication and QPlainTextEdit, which the screen geometry and memo checks use.